When strict unit parsing refuses a name, it can suggest a catalogue spelling instead. Nothing checks that these suggestions are themselves accepted units, or that the misspelling they correct is actually refused. A bad entry would send a user from one refusal straight to another.

`from_unit_name_strictly` refuses text that the forgiving parse would quietly drop. `RefusesWhatTheForgivingParseDrops` checks a handful of those refusals and their messages. The spelling hints pair a `written` form with a `catalogue` name. Nothing ties that table to the catalogue. If a catalogue entry is renamed, or a hint is mistyped, the suggestion silently becomes wrong. Spot-checking a few messages would not catch that.

So I want a test that walks the whole hint table, so that every new entry is covered without anyone remembering to add a case. For each hint it checks two things. The `catalogue` name must parse strictly. The `written` form must be refused strictly, because a hint for something that already parses is dead weight or hides a real unit. I use EXPECT rather than ASSERT so that every bad entry shows up at once. Each failure should print the written form, with " -> catalogue" added where the catalogue name fails to parse, so the faulty entry can be found. The test needs the hint header, and the table probably has to be visible to tests; that still needs a look.